The release tool calls sodium_init before every command, so digest, verify and publish all hash through libsodium's vectorised BLAKE2b path. On the AMD processors the setup program measured, that path is slower. Only key generation needs libsodium's set-up, and the hashing commands should run at portable-path speed.

Right now main calls sodium_init unconditionally, before it even checks argc, and fails with "libsodium could not be initialised" if that returns negative. That initialisation is what switches BLAKE2b onto the vectorised implementation. The setup program's own comment in its main.cpp says that implementation hashes at about half the speed of the portable one on the AMD machines measured there. keygen is the only command here that needs random numbers. Publish, verify and digest use hashing and signature checks, which the shared manifest header now says need no libsodium initialisation. Publish probably signs as well, so I still need to confirm it depends on nothing that sodium_init sets up.

So I'm moving the call into the keygen branch, after the argument-count check. I prefer this to a global flag or a lazy initialiser because only one command needs it, and it matches the setup program. One side effect: usage errors no longer depend on libsodium starting. Tests should check that digest and verify still give the same results without initialisation, and that keygen still produces valid keys.